Plots stop replotting after the Qt application object is destroyed and a new one is created, which happens in test suites and embedded uses. A replot scheduled on the old application never fires, so the scheduler thinks one is still pending and ignores every later request. Scheduling should recover whenever a fresh application exists.

ReplotTurns is a static singleton, so it outlives any single QCoreApplication. post() sets a plain bool `posted` and arms a QTimer::singleShot whose context object is the current application instance. drawNext() clears the flag when it runs. If that application is destroyed before the timer fires, the timer is dropped with its context and drawNext never runs. `posted` then stays true forever, so every later post() returns early, even once a new application exists. Queued plots in `waiting` are stranded.

I will replace the bool with a QPointer<QCoreApplication> that records which application owns the pending timer. A QPointer nulls itself when its object dies, so a dead application no longer blocks scheduling. A new application is a different instance, so post() schedules again. Comparing against the current instance is the key idea. That avoids hooking into the destroyed signal or resetting state by hand. drawNext clears the pointer. A test should run two application lifetimes one after the other, with a replot posted but not drawn in the first, and check that the second still draws.